A typing code drop-down whose entries carry descriptions, such as the CBO occupation list, has to hold the code itself in its edit line. Typing a code should select the matching entry and show that code, with the description still available. Picking an entry from the open list should also leave the code, not the description, in the line. The grid's double-click activation should be checked the way a real mouse delivers it.

The existing test for CodeComboBox covers a typing box such as the UF one, and also cnae, but not a typing box whose entries carry a description next to the code. That case probably breaks: the edit text may follow the item's display text and turn into the description, or an exact code may fail to match. I want the test to pin it down. I add two entries with descriptions, clear the choice, and type "010105". Then I expect currentIndex to be 1, currentText to be "010105" and Description() to return the matching text. Calling setCurrentIndex(0) stands in for a choice from the open list, and currentText should then read "005121". The other assertions in the test stay as they are, so the new box must not disturb them.

For the DataGrid test, a bare QTest::mouseDClick sends a sequence no real mouse produces. A real double-click comes as a full click, then the double-click press, then a release. If the activation logic waits for the release or depends on the first click's selection, the bare call can pass or fail for the wrong reason. So before the double-click I add a mouseClick, and after it a mouseRelease, all at last.center(). I still expect the second activation to report row 3. The size-policy and date-popup changes elsewhere probably need their own checks, but those are separate from this test.